In loadIconPicture, the "Cannot read the picture file" error text is written out twice: once when the path is not a regular file and once when the read fails. The wording should live in one place so the two failure cases cannot drift apart. Users should see exactly the same message as today.

Right now loadIconPicture opens the stream and throws "File not found" if that fails. It then has two separate spots that each build a ZlvError with "Cannot read the picture file '" + path + "'". One is the is_regular_file check, which exists because a folder still opens as a stream. The other is when in.read cannot fill the buffer. If someone edits one copy and not the other, the two failures start reporting differently. I'll build a single const ZlvError right after the open check and throw that object from both places. A small helper lambda would also work, but a local value is simpler. It costs one string build per call, which hardly matters for a file capped at kMaxIconBytes.

The other messages stay as they are: not found, the larger-than-1-MiB check, and whatever checkIcon throws. Throwing a named const object throws a copy, so ZlvError has to be copyable. That probably holds for an exception type, but it still needs a look. A test should pass a directory path and expect the exact "Cannot read the picture file" text, and it should check that a missing path still gives "File not found".